At the end of a fuzzing run, the leak check reports Qt font and style cache allocations that survive the fuzz harness's QApplication teardown. These are noise, not real leaks. They hide genuine findings and can fail the run. The shared Qt session used by the harnesses should stay alive for the whole process so those caches are no longer reported.

Today session() keeps its Session in a function-local static value. It is built once by a lambda that sets QT_QPA_PLATFORM to offscreen if unset, then creates the QApplication. Being a static, it is destroyed at exit. The unique_ptr then destroys the QApplication, and Qt does not release all of its font and style caches along with it. By the time the leak check runs, those blocks are unreachable and get reported. I hold the Session through a static pointer to a heap object that is never deleted. The application stays reachable until the process ends, so the leak checker sees its caches as still referenced rather than lost. Suppression files would be another route, but they are brittle across Qt versions.

The per-harness statics built on top of the session need the same treatment. The Window holding TForm1 must not be destroyed before a QApplication that no longer goes away, so it also becomes a never-deleted heap pointer. Other harnesses with similar statics probably need a look too. A fuzz run under the leak checker, doing a few inputs and then exiting, should end with no Qt cache reports.